The GUI tests run under AddressSanitizer, and they miss a class of bugs that users hit. A group created after another is removed often reuses the removed group's memory in normal builds. Under the sanitizer this never happens, because freed memory is held back for a while. Code that identifies "the same group" by its address, such as the side panel's record of what it last showed, can be stale after a reload. The tests never see that. I want a test to be able to run under the same memory reuse users get, with any failures reported as failures of that test.

Right now the window test fixture runs each test only in the current process. Under AddressSanitizer the quarantine keeps freed blocks from being handed out again. A reload that remakes every group therefore always puts the new groups at new addresses, and a pointer comparison such as the panel's old `const C_GROUP *group` always looks like a change. That hides the case where the panel should refresh but does not because the address happens to match. The fix in the panel is to compare by a per-group serial. I still need a test that would have failed under realistic reuse.

Shrinking the quarantine for the whole test binary would change every test's behaviour. I can't alter ASAN_OPTIONS after the process starts. So I re-run just the current test in a child process. The child gets `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` appended to any existing ASAN_OPTIONS, a marker environment variable so it doesn't recurse, and a `--gtest_filter` naming the current suite and test. The parent forwards the child's output, waits for it, and turns a failed start, a timeout, an abnormal exit or a nonzero exit code into expectation failures. It then returns true so the caller skips its own body. Builds without the sanitizer, and the child itself, get false and run the test normally.

Detecting the sanitizer needs both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), with a false fallback. The new deselect-after-drag test should call this first and then check that the panel and the selection agree after reloads.